When another program holds the settings block mutex and the user presses Apply in Option, Helper waits a while, gives up, applies nothing, and still tells Option the apply is over. The user's changes are silently lost. An apply should never be dropped. Helper should wait for as long as the other program holds the block, keep its window responsive while it waits, and carry the apply out once the block is free. Only after that should Option hear that the apply is done. The system-level test should check this end to end.

Today CMonitorWnd::TakeLater posts a job that calls mapping_->Take once and records whether the copy succeeded. If another program held the block mutex too long, ContinueApply gets copied == false. It logs that nothing was applied and still lets Option hear kMsgApplyDone. The system test pins exactly that. It holds the mutex for 9000 ms and expects the done message within 6000 ms while the holder is still running. It also expects the double-click time to be unchanged. So the loss of the user's changes is behaviour the test currently enforces.

The fix is to make the take wait for the mutex instead of giving up. The take, publish and announce jobs then go through one synchronising object (sync_) rather than jobs_ and mapping_ directly. A waiting take must not let a later publish run first and push Helper's old block over the one Option just wrote. There is also a subtler window: once the take has copied the block out, but before OnSharedBlockTaken has merged it into Helper's block, a publish would still carry the old values and overwrite the user's changes in the shared block. So HelperMapping needs to keep reporting OtherWriterWaiting until it is told the merge happened. OnSharedBlockTaken calls TakeMerged when a block was actually brought in. kMsgApplyDone goes straight to Option. Other announcements queue behind publishes, so Option finds the published block when it looks.

Only a valid block is used. A null or invalid block still leads ContinueApply or ContinueCopy to skip applying, but that now means a bad block, not a timeout. The copied flag and its debug message go away. The HelperMapping unit tests move to a shared fake view. They need a case showing that a publish after Take stays blocked until Merged.

For the system test, I shorten the hold to 7000 ms and give WaitForOption 15000 ms. The test expects the holder to have exited by the time Option hears, which proves the apply waited rather than finishing early. The existing probe, which checks every 500 ms that Helper's window still answers, stays. It guards against waiting on the message thread. The applied value becomes clickTime + 123 and is checked afterwards.

I check that value through a freshly started pointer_state.exe, reading the first line of its report ("double-click <ms>"). That way the assertion reflects what a program started now sees. Reading GetDoubleClickTime in the test process, which took its snapshot earlier, might not show it; that is probably why. If the line is missing or malformed, the helper returns an empty string, so the comparison fails clearly instead of crashing. Because the apply now really changes a system setting, the test restores the original double-click time at the end so later tests and the machine are left as they were.